Tests that fill a line edit through the `setText` helper fail or behave oddly when the text has non-ASCII characters, such as accented or CJK input, because the text is simulated as individual keystrokes. The helper should enter such text faithfully, like a user with an input method, so that tests can cover international input.

Right now, for a QLineEdit, `setText` focuses the edit, selects all, deletes, and then calls `QTest::keyClicks` with the whole string. Afterwards it falls back to `setText` if the edit's text differs. QTest's key simulation only handles plain ASCII characters reliably. Non-ASCII characters don't map to real keys, so they probably get dropped or mangled. Then the fallback quietly overwrites the text. That bypasses the edit path the test meant to exercise, so signals like textEdited are probably never emitted.

My plan is to check whether every character is printable ASCII, meaning code units from 0x20 up to but not including 0x7f. If so, the helper keeps typing key by key. Otherwise it calls `edit->insert(text)`, which makes one user-style edit, the way an input method commits text. Control characters also take the insert path. The existing validator fallback stays in place for both branches. A test should pin down that a non-ASCII string ends up exactly in the edit and fires an edit signal. I still need to check whether `<algorithm>` is already included for `std::all_of`.